The Clues window, which takes several clues about one dating and gives the days on which they all hold (or the clue that fails), can't be reached from the main window. Users need it under Windows as "Clues...", opening for row A's region, and a day chosen in it should move the main window there.

The main dialog already keeps side windows for the Almanac, Calendars and Month. Each has a forward declaration, a member pointer that starts as null, and, for Month, an open handler plus an accessor. The Clues dialog exists and is tested on its own, but nothing in the main dialog owns or opens it. I follow the Month pattern. I forward-declare CluesDlg, add an m_cluesDlg pointer, an OnOpenClues handler and a CluesWindow accessor that tests can use. The window is created on first use and reuses the shared show and place-beside helpers. On later openings it is simply shown again as it was left.

Unlike Month, it does not follow every change of day or region. It takes row A's region only when it is created, and it gets a go-to-day callback that goes through GoToDayNumber.

Other parts need changing too. The implementation file needs the open handler and the include. The Windows menu needs a "Cl&ues..." entry with a tooltip. The test should find that menu action and trigger it, then check three things: the window is visible, its combo shows row A's default region, and, after a clue is searched, going to a result line puts the expected Julian Day into the main window's field.